Swimmers and families that another program marks active, such as the sqlite3 shell, which writes TRUE as 1, drop out of squad rosters, attendance sheets, meet entries, squad fee billing and mailing lists. These readers only recognise the program's own -1. Any nonzero Active value should count as active, so that editing the database outside the program doesn't silently lose people.

SquadRosterQuery and AttendanceQuery in this file filter on Kids.Active = -1. That matches only the True that Jet stored and that the program keeps writing into SQLite. A row set to 1 by another tool is neither -1 nor 0, so it falls out of both reports even though it means active. Rewriting the stored values would not help, because the next outside edit brings the same problem back. So the readers should test Kids.Active <> 0. A NULL Active still compares as unknown and stays excluded, which matches how it behaves today.

The same equality appears in other readers and has to change with this one: the squad list, meet entry building, fee billing and its already-posted count, and the family mailing queries on Parents.Active. Ordering by Active DESC and comparing relay Senior flags with IS rely on the raw value too, so those need a look as well. A test fixture should set one family and one swimmer to 1 and check that each report still lists them.